When a board opens at its stored position near a screen edge, it can end up partly off the screen. The on-screen check does not count the frame and caption the window manager adds once the board is shown. The whole framed board should stay visible.

OpenBoard moves the new board before showing it. It passes OnScreenPosition the stored slot point and GetBoardSize(). A board that is not shown yet has no frame, so whatever that size holds probably leaves out the border and caption the board gets once the window manager frames it. Its right and bottom edges can then overhang the available area. I will fit the board by its client size, GetClientSize(), grown by ExpectedFrameMargins of the board. For a board that is not framed yet, this takes the margins of another visible, framed top-level window that is not maximized, on the grounds that a window manager frames one program's windows alike. If there is no such window, it falls back to a usual frame. OnScreenPosition already takes its caption height from the same expected margins, so the size and the caption agree.

Edge cases include the first board opening while no other window has a frame, where the fallback is used. A maximized main window is skipped because its margins differ. A test should place a slot near the bottom-right of the available area and check that the board, including its expected frame, lies fully inside. It should also check that the margins of a visible sibling window are the ones used.